Ledger windows keep some report layout values, but their preview and print buttons cannot produce a ruled ledger report. Users need to preview and print one.

Each page should have a framed title band and a header row with a serial column and the column headings. Below that come ruled, numbered lines, filled from the ledger's rows, and a footer. When no right-hand footer text is given, the footer shows when the table was made.

Printing must not use unsaved edits. Callers need the number of pages printed and should be able to show progress page by page. The existing sheet-document printing must keep working as before.

Today the print code has one path to a device, paint_document. It paginates lines with paginate(lines, sheet.rows, sheet.halves). It begins a QPainter on the printer and, for each page after the first, calls newPage. It then resets the transform, scales from 96-dpi layout units to the printer's logical dpi, and calls paint_page. It returns silently when there are no pages or when the painter cannot begin, so a caller cannot tell whether anything was printed. The ledger window only computes columnCount, rowHeight and an even columnWidth into m_report and has nothing to paint them with.

A ruled report has a different shape from a sheet, so I will not force it through Sheet and paint_page. I will add its own page painter. It draws the outer frame, a title band with the title centred, and an optional subtitle in its own rectangle. Then comes a header row: "序号" in the first column and the headings in the rest, with vertical rules down the page. Each ruled line gets a horizontal rule and its serial number, whether or not a row falls on it. The page's entries go on the first lines, with cells centred per column. The footer has left text and right text. The right side falls back to "制表时间：" plus a timestamp. I read the time through clock_seam::now rather than the system clock so the output can be checked.

The begin/newPage/scale loop is the same for both kinds of document. I will move it into a local helper that takes a page count and a per-page callback, instead of copying it. The helper returns false when there are no pages or begin fails, and it resets the pen to black on each page. paint_document becomes a thin wrapper and should behave as it does now. paint_report returns the page count, or 0 when nothing was painted, and calls an optional pagePainted(index, total) after each page so the window can drive a progress bar.

Layout pieces are free functions so they can be tested without a printer. report_row_height returns 0 when linesPerPage is not positive, to avoid dividing by zero. report_column_left sums widths but stops at the vector's size. report_pages returns nothing when there are no column widths. Widths are now a vector rather than one even width, so uneven columns are possible; the ledger builds an even layout through ledger_report::even_layout. Headings or cells shorter than the column count must simply leave columns blank. The header takes the first ruled slot, so data lines run from 1 to linesPerPage−1. Pagination is called with linesPerPage rows, so I need to confirm that paginate's per-page entry count agrees with the number of data lines actually drawn.

Around this, the ledger window gets preview and print slots on pushButton and pushButton_2. Before building the report it offers to discard unsaved edits and reverts the model, so the printout matches stored data. CSV export of rows goes alongside. setup_report_printer picks the default printer name and passes 297 to setup_printer; that is probably the landscape A4 width, which I should confirm against setup_printer.

Tests should pin down these cases. report_row_height is 0 for zero lines. report_column_left sums widths and clamps past the end. report_pages is empty without columns. paint_report returns 0 for an empty report and otherwise the page count, calling the callback once per page with the right total. With the clock seam fixed, the default right footer text is deterministic. paint_document should still print the same pages as before.